When the unit reports its current preset, the Marketta page's preset box does not reliably show that preset's name. It should show the unit's current preset name, so the page agrees with the hardware. The test for the page should check this.

The Marketta page test already checks, through `p.unitSets`, that the picture strip follows the unit. It checks that the power amp cover becomes visible and that the power amp models and presence cover stay hidden. Nothing yet checks the preset box. The page probably has to react to the unit's preset number and fill `presetComboBox` with the name that `EditorUnit` holds for that preset. Otherwise the box is left blank or stale. I still need to look at how the page listens for that value.

For the test I reuse the existing `unitSets` pattern and don't build a separate fixture. I take the expected name from `p.editorUnit.getUnitPresetName(5)` rather than hardcoding a string, so the test stays tied to the unit's real preset list. I assert first that the name is not empty, because an empty name would match an empty box and prove nothing. Then I have the unit set parameter 38 to 5 and wait until the combo box text equals that name. This pins down that the preset box tracks the unit's current preset number.